From the moment the rows are revealed until the round's result, the seat plates on the table are not always readable. The top seat's open rows grow down over that seat's plate. The own plate, lifted just above the own grid, can run into other plates or cards. Every one of the four plates should stay visible, inside the table, and clear of every other plate and every card. This must hold through the whole reveal-to-result sequence, in both the smallest and the largest window size.

Today `RenderPlate` moves only the own plate (position 4), and only while arranging or once the own seat has rows. It puts it just above `OwnRowsArea`. Every other plate keeps its fixed place from `geo.plates`. Once seat 2's rows open they spread downward over their own plate. The own plate, still riding above the grid, then competes for the same strip between the top rows and the own grid. Also, the own plate is re-rendered only when seat 4 is drawn, so nothing updates seat 2's plate when its rows appear.

I want to split the cases. While arranging, with the own rows not yet revealed, the own plate keeps riding above the grid, because the row names sit beside the Front row then. Once `seats[3].rows` has a value, that space beside the Front row is free. It runs from just right of three cards plus gaps to just left of `SeatRowsArea(geo, 3)`. I centre the own plate vertically on the Front row there and clamp its width to that span. For seat 2 with open rows, except while arranging before the own reveal, I push the plate to just below its rows. I cap it so it still ends above the own grid. `std::max` with the original top means it never climbs upward. Because the two placements depend on each other's state, rendering either seat 2 or seat 4 re-renders both plates.

A test should cover window sizes 1 and 5. It should arrange legally, then press the action button through the six steps to the result. At each step it checks that all four `ImageSay` plates are visible and inside the table, and that none overlaps another plate, a seat's card area, or any own card. Since the legal-arrangement routine is needed again, I pull it into a shared helper.